The image window takes frames from the converter thread while the GUI thread queries and zooms. The thread checker cannot see that these accesses are guarded, so it either reports races or misses real ones. The window's shared state should be guarded in a way the checker understands. There should also be a test that hammers the window from both threads at once and gives the checker something to verify.

Right now ImageWindow guards m_image, m_heldImage, m_shutDown, m_paused and m_eventPending with a mutable QMutex m_mutex. A second QMutex, m_paintedMutex, guards m_painted. Locking goes through QMutexLocker in setImage, customEvent, shutDown, largestZoom, setZoom, zoomToFit, isPainted, showImage and the two lambdas in the constructor. The locking is correct in intent. The problem is that the thread checker does not see inside Qt's mutex, so it has no happens-before edges to work from. Its reports on these members then mean little either way.

I'll switch both members to std::mutex, which the checker does instrument. I'll use std::unique_lock where m_mutex was held and std::lock_guard for the painted flag. I'll swap the QMutex include for mutex and note in the class comment why standard mutexes are used. Adding annotations around QMutex would also work, but that is more fragile than using a primitive the checker already understands. Every QMutexLocker site has to change in the same step, including the const largestZoom, which needs the mutex to stay mutable.

The test should start a std::thread that calls setImage 500 times, alternating two image sizes. Meanwhile the GUI thread loops over hasImage, canZoomIn, canZoomOut, canZoomToFit, zoomIn and zoomOut, pumping events until the converter finishes. It then joins and checks that it got answers. It runs shutDown at the end so no late setImage lands on a dead window.